Code that reads or writes a signal's state in the `sigstat` table picks the column with bare 1 and 2. A reader has to remember that 1 is the phase in effect and 2 is its state (green, intergreen and so on). Every `sigstat` access should name its column so that the meaning can be read at the point of use and a mix-up is hard to make.

Every access to `sigstat` passes 1 for the phase and 2 for the state. This happens in the controller logic that fills it (`setsignal1`, `prepsignal` from the external `sigread` table), in `signalised_link`, in the hour checks, in the signal report, and across several tests, including the two intersection-control tests here that read `p` and `st` on each tick they watch. `carwal` already has named column constants in a `cw` namespace. I'll give `sigstat` the same treatment with an `ss` namespace holding `kPhase` and `kState`. I'll keep the table's shape and its values as they are rather than changing it to a struct. That way this stays a pure renaming and the indexing convention matches the rest of the code.

Since the constants must equal 1 and 2, behaviour does not change. The existing tests, which compare phase against 4 and state against `kSignalGreen` or `kSignalIntergreen`, remain the check. `sigread(i, 1)` and `sigread(i, 2)` are a different table, so I leave them numeric. I still need to look for any other `sigstat` users, so that the literal form does not survive anywhere.